Opening an existing sheet with backup enabled writes to the workbook straight away: it creates the backup copy of the sheet before the caller has changed anything. A job that only reads, or that writes back exactly what was loaded, still rewrites the file, because every write-back drops and rebuilds the sheet. Opening a workbook should never write to it. A write-back that changes nothing should send nothing. The backup copy should still hold the sheet as loaded, and it should be written together with the first real change. Loaded rows with no text should not cost memory or statements.

Today the constructor calls LoadSheet. If keepBackup and sheetExists are both set, it swaps sheetName to kBackupSheet, clears sheetExists and calls WriteBack, so the backup copy is made by a full write during the open. An existing backup sheet shows up only because its creation is refused, and keepBackup is cleared in that case. WriteBackExcel then connects, drops the sheet and re-inserts every row on each call, whether or not anything changed. Loaded rows that are entirely blank each get their own built line and their own INSERT.

The fix starts with remembering what the store holds. At the end of LoadExcelSheet and after each successful WriteBackExcel I copy rowLines and fieldNames into storedRowLines and storedFieldNames. Because QStringList is implicitly shared, the copy is cheap. Unchanged entries keep the same data pointer, so RowsChangedSinceStored can compare constData() first and compare values only when the pointers differ. When the sheet exists, the stored field names are non-empty and no row differs, WriteBackExcel returns early. It clears writesHeld so that held writes are released, and it never connects. A sheet that does not exist yet has empty stored field names, so it is always written.

The constructor now only sets backupPending. On the first write-back that really changes rows, WriteBackupSheet runs inside the same connection. It writes the backup from the stored snapshot, not from the edited rows, so the copy is the sheet as loaded. To check for an existing backup sheet, I SELECT from its range and look at the column count. That is an explicit test, where the current code relies on a refused CREATE. If the backup sheet exists, keepBackup is cleared and nothing is written. If a statement is refused, the connection is closed. I then clear keepBackup, reconnect, and let the sheet's own write-back go on, because a failed copy should not block the user's change. backupPending is cleared before the attempt, so the copy is tried only once.

For blank rows, LoadExcelSheet builds a single loadedEmptyRowLine and appends that same string for every row whose cells are all empty. The line is reset at the start of each load. WriteBackExcel skips any row whose line still shares that line's data pointer. Such a row would insert nothing, and each INSERT names its own row, so skipping it does not shift later rows. A row the caller has since filled has a different pointer and is sent. The header declarations for the helpers and the new members have to be added alongside.

Tests should pin down the following. Opening sends only the SELECT. A write-back of unchanged content sends nothing, including after rewriting a row with its old values and after setting the same header. The first real change sends the backup CREATE and its INSERTs of the loaded values in the same connection as the DROP and rebuild, and later changes send no second copy. For a newly created sheet, a repeated WriteBack sends nothing, and the next real change writes the sheet in full.